Carriage returns at the end of a line in an INI profile are treated as part of the line's text. In an LF file a line ending in "\r\n" keeps its CR, and in a CRLF file a doubled "\r\r\n" leaves one behind. Those CRs leak into keys and values and are written back. Trailing CRs should count as part of the line end, and rewriting should stay stable.

Right now `CIniProfile::Parse` looks at the first line end to set `m_bCrLf`. It drops a single trailing '\r' only when that flag is set. In an LF file every CR stays in the line's text, so "Volume=5\r" carries the CR into its value. Any key, value or section-name match then has to cope with it, and `Serialize` writes it back verbatim. The same happens in a CRLF file when a line ends with "\r\r\n", because only one CR is removed. The text ends up depending on which line ending the file happened to start with, which doesn't make sense for content.

The fix is to make the chop independent of `m_bCrLf` and to strip every trailing '\r' from each split line. `m_bCrLf` then only decides what line end is written back. I don't want a per-line line-end record: the profile already normalises to one line end, and keeping stray CRs is the thing being fixed. A lone final "last\r" with no newline should lose its CR too. The comment in `Parse` needs rewording to say this. In the test, the CRLF case should now round-trip "odd\r\n" in place of "odd\r\r\n". The LF case should serialize to "[State]\nVolume=5\n\nlast\n", still read Volume as 5, and reparse to identical bytes.